Every template description, the drum style among them, carries its own copy of the stream save/load routine: writing the header, reading into a temporary, then moving fields across. The drum style also keeps its own element list and add-element check. These copies drift apart and make new template kinds tedious to add. The wanted outcome is one shared load/save path, with each kind supplying only its own sections, and the same files read and written as before.

Today TECDrumDescription derives straight from TECTemplateDescription. It overrides SaveToStream and LoadFromStream and holds its own vector of TECPageObject elements, with an AddElement that raises std::invalid_argument for an element that is no page object. The chord template also derives straight from it and overrides both stream routines, but it keeps a vector of TECNote variants rather than page-object elements. Its load sets Loaded, reads the header, fills a fresh local object inside ReadTemplateBody, then moves each field back one by one. The base class is getting a single SaveToStream, which writes the header with Kind() and SectionCount() and then calls WriteSections. It is also getting a single LoadFromStream, which builds a fresh object through MakeEmpty, calls ReadSections on it, carries over Name and Version, and adopts it. So the drum class only needs SectionCount (6) plus WriteSections and ReadSections.

The drum style has elements, so I derive it from an element-carrying CRTP base, TECElementTemplate<TECDrumDescription>, rather than the plain TECTemplateOf the chord uses. That base probably owns AddElement and Elements(), which drops the memory, vector and page_objects includes here. I still need to check that Elements() and the invalid_argument behaviour keep the same meaning, and that Adopt moves the elements over. A test should round-trip a drum file through Bytes() and LoadFromStream and compare the fields and elements. It should also load a file with fewer sections and check that the unread fields stay at their defaults.